The host trusts whatever a plug-in's effect record reports. A plug-in with absurd parameter or channel counts, or with parameters but no routines to get or set them, gets opened and driven anyway. Counts that change after open are never checked again. Text read from the plug-in can also come back too long. The host should refuse such a plug-in with a clear error, cut plug-in text to a sane length, and give the renderer the delay and seed information it needs.

Today the PluginInstance constructor checks only that `main` answered non-null and that the result is an effect record. After that it dispatches open and nothing else. `text` allocates a fresh 512-byte zeroed vector on every call, terminates the last byte, and returns the whole string, so a name can run to hundreds of characters. numParams, numInputs, numOutputs and the getParameter/setParameter pointers are never looked at. Later code therefore sizes buffers from counts that are negative or huge, or calls a null routine.

I want one check on the record that returns a reason when the record is bad. I run it before open, since the counts could already be nonsense, and again after open, because open may change them. When either check fails I dispatch close before throwing, so a record with a dispatcher is closed again. Limits are 1024 parameters and 64 inputs or outputs. A public `checkRecord` lets the renderer repeat the check later, because a plug-in can change its counts after open. The error message needs the library path, so I keep that as a member. Texts go into one reusable, zero-filled buffer made far larger, and what comes back is cut to 63 characters. The buffer is filled inside a const method, so it has to be mutable.

The renderer also needs `initialDelay`, `context()` and a `sendSeed` call. Tests should cover a record with 1025 parameters, one with a negative input count, one with parameters but no setParameter, counts that change only during open, close being dispatched on rejection, and a name longer than 63 characters coming back truncated.